Exporting statistics to CSV or to an image from the statistics window writes the file, but the audit trail has no record that the export happened or where the file went. An audited run should log each successful export with its path, including exports from windows opened on record files.

Today exportCsv and exportImage in StatsWindow write through saveFileAtomically and only report a failure through reportWriteFailure. Success is silent, so nothing outside the window learns that a file was written. The window should not know about the audit trail itself, so I give it an optional onExported callback taking the path. It fires only when the save succeeds, not when reportWriteFailure runs. It stays unset when no one cares. The owning form can then route it into the trail, which probably still needs wiring where the form builds the statistics window.

openRecordFile creates a child StatsWindow, and that window exports too. So the child copies the parent's onExported when it is created, or its exports would go unlogged. A cancelled dialog should log nothing, and I need to check that the existing early return still covers that case. The test opens Statistics, hooks the save dialog to return run.csv, and clicks the CSV button. It then expects the trail to hold an export event with that path and no message boxes.